Today modelli can only open a window, either after asking or through --windowed or --fullscreen, so there is no way to see what it draws without a display. That rules out automated checks on the rendered house. I want a mode, called as `--snapshot FILE.png`, that renders the scene headless at the usual 800 × 600 and writes the picture as a PNG. Two optional settings should go with it: how many frames to render, and the camera angles and distance. Bad or misplaced values should be refused with a clear usage error, so that tests can rely on the exit status.

Right now `main` walks argv with `strcmp`. It handles --help, --version, --windowed and --fullscreen, treats anything else as an unknown option with status 2, and then hands the screen choice to `scene::run_program`. That function masks floating-point exceptions, creates the window, runs the frame loop until the window stops being active, and tears down. Nothing in it can render without a display or save a picture, so a regression test has nothing to compare.

The entry sequence will gain `take_snapshot`, which takes a `Snapshot` (file, frames, a view flag, xrot, yrot, depth), turns on the platform's headless mode, shares the start-up and per-frame drawing with `run_program`, reads the last frame with `glReadPixels` before presenting it, and writes the PNG. Because that is a second path out of `main`, the `fedisableexcept(FE_ALL_EXCEPT)` call moves from `run_program` into `main`, so both paths run with exceptions masked. The fake GL used by tests has to record `glPixelStorei` and `glReadPixels` as well, or it will not link.

For parsing I am switching `arg` to a `string_view` so the comparisons read plainly. One check up front looks at whether the option takes a value; if it does and nothing follows, it reports "missing value after" instead of reading past argv. Numbers go through `std::from_chars`, and I require that the whole string is consumed. `atoi` or `strtof` would quietly accept "3x" or give zero for garbage, which is the kind of leniency a test harness should not get. For the floats I also reject infinities and NaN with `out - out == 0`, since a non-finite camera value would only produce a blank picture. Float `from_chars` needs a recent standard library, which probably still needs a look on the build toolchain.

There are several edge cases. `--frames` must be at least 1, because zero frames would leave the pixel buffer unread. `--view` has to be exactly three comma-separated fields: the last field runs to the end of the text, so "1,2,3,4" fails because "3,4" does not parse, and "1,2" fails on the missing second comma. An empty file name after --snapshot is refused. --frames and --view may come before or after --snapshot, so I only record that they were seen and decide at the end. If there is no file, either of them is an error rather than being silently ignored. --windowed or --fullscreen next to --snapshot does no harm, because the snapshot path sets FULLSCREEN to false itself. A shared `usage_error` helper keeps every message in the same "modelli: … (try --help)" shape with status 2. A PNG that cannot be written gives status 1 from `take_snapshot`.

Two frames is the default because the first frame is not yet the settled picture; frames from the second on should be identical. I would rather make that the default than have every caller remember it. `--frames 1` stays available because the first frame is useful in its own right.

The tests run the real binary through `system` and check the exit statuses. They should pin down that frames 2 and 3 give the same 800 × 600 image. They should compare against golden pictures for the default view and for `--view 45,0,0`, allowing a small share of differing pixels. They should also check that projected spots on the front wall, by the door and the window, change or stay put between frame 1 and frame 2 as expected. The usage errors for bad --frames and --view values deserve their own status-2 checks as well. The help text gains the new lines and gets wider option columns.